The label printing benchmark produces compiler warnings. The MemoryQueue constructor parameter has the same name as the member it initialises, and the private CUPS setup lambda uses a C-style pointer cast. Please make the benchmark build cleanly with strict warnings, without changing behaviour.

MemoryQueue takes a qint64 reference called largest and uses it to initialise a member that is also called largest. The code is correct, because the initialiser list resolves the outer name to the member and the inner one to the parameter. But shadow warnings flag it, and a reader can misread it. Renaming the parameter to largestPdf fits the comment about in-memory PDFs and keeps the member name as it is, so nothing else in the class needs to change.

The lambda in Send100LabelsToZplQueue returns either cupsServer.get() or a null pointer. The null pointer is written as a C-style cast so that both returns deduce the same pointer type. A static_cast to labeltest::PrivateCups* does the same job and satisfies old-style-cast warnings. An explicit trailing return type on the lambda would also work, but the cast is the smaller edit. Neither edit changes runtime behaviour, so the existing benchmark is the only check I need.